With a high job count, the repair runner can process so many pages ahead of the one last taken that the process runs out of file descriptors. Each finished page keeps its files open until committed, and the default limit is 1024. Large `jobs` settings should keep working instead of failing with open-file errors.

Right now `ahead_` is set to `std::max<qsizetype>(4 * settings.jobs, 16)`. That sets a floor of 16 but no ceiling, so the lookahead grows linearly with the job count. Pages done past the one last taken keep their files open until their outcome is committed. A large `jobs` value therefore lets open files pile up until the per-process limit, 1024 by default, is exceeded, and opens start failing, probably with EMFILE. `progress_` is sized from `ahead_ + 2`, so it follows whatever bound I pick.

The fix is to cap the lookahead with `std::clamp` between 16 and a fixed maximum of 128. That value goes in a named constant next to the existing commit thresholds, with a comment explaining why it exists. I also need `<algorithm>` for clamp. I cast `settings.jobs` to `qsizetype` before multiplying, so the arithmetic happens in that type.

Capping this one window is simpler than raising the limit with setrlimit or reading the limit at runtime. Raising the limit isn't portable, and it still wouldn't stop the unbounded growth. With a cap, very high job counts will stall on the window rather than use more parallelism, which is acceptable.

A test should check that a large `jobs` value gives a lookahead of 128, that small values still give 16, and that values in between give 4×jobs.